Corvella's file dialogs can only pick one file at a time, so loading a cohort of lists or VCFs means opening the dialog again for every file. Error boxes show a single message with no room for detail such as the file, the line, or what to do next. Save dialogs all carry the toolkit's default title. We want a multi-file open, error boxes that can carry that detail, and save dialogs titled by what is being saved.

Right now the Dialogs interface has a pure virtual error_message(parent, text), and QtDialogs builds a Critical QMessageBox from it. Opening files goes only through ask_open_file, which returns one optional path. The base class is gaining a three-argument pure virtual error_message, with the two-argument form kept as a non-virtual convenience that passes an empty QString. That means QtDialogs has to override the three-argument form. It also needs a using declaration for Dialogs::error_message, because otherwise declaring the override hides the convenience overload for callers that hold a QtDialogs. The informative text should go into setInformativeText only when it is non-empty, so two-argument callers see the same box as today.

The base class also gains a pure virtual ask_open_files, so QtDialogs has to declare and implement it with getOpenFileNames, returning an empty vector on cancel. The test fake needs the same overrides. For that fake it is probably enough to wrap its single-file queue. A test should check that a single-file pick comes back as a one-element vector, that a cancelled pick returns an empty vector, and that the informative text reaches the error output.